The image validation worker times its content check against the real clock, so tests cannot control or predict the duration it logs. Validation should accept the clock from its caller, the way other parts of the program already take theirs, while the background thread keeps using real time.

Today `run_validation` calls `real_clock().now()` before and after `verify_image_content`. It then logs "image content check: … in {}s" using `elapsed_seconds`. Because the clock is fixed inside the function, a test that calls `run_validation` directly always measures wall time. The logged seconds therefore vary from run to run. Elsewhere, such as the disk and download code, the clock is passed in as a `Clock&`, often through the Machine. I'll follow that: add a `Clock& clock` parameter to `run_validation` and use it for both readings.

I could make the parameter default to `real_clock()`, but an explicit argument keeps callers honest, and only `start_validation`'s thread and tests call it. `start_validation` is the production entry point, and its thread lambda passes `real_clock()`, so its signature stays unchanged. The header needs `core/clock.h`. Existing tests that call `run_validation` must pass a clock. A test should use a controllable clock and check that the logged elapsed time comes from it.